The test sources no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped well short of it, or aligned in a way the formatter would not produce, such as trailing comments and table rows broken early. As a result, running the formatter over the tests churns these files, and a format check would flag them. I want the parity tests and their neighbouring suites to read exactly as the formatter writes them. The one constraint is that no test changes what it does: every scenario, value and expectation stays as it is.

The parity test file holds the scenarios that run on both engines. Its wrapping follows no single rule. The `ZRV_ON_BOTH_ENGINES` macro is split over two lines with a continuation, although it fits on one. The `cases[]` table in the test about values that do not fit their field breaks all but one of its rows early, some before the field name. The loop in `ACharacterOfAnyScriptTypedIntoAListLocatesTheNameThatBeginsWithItsLetter` and the `add` call with three pairs in the accent-search test run past the limit. The tatami loop is wrapped although it fits. The formatter sees all of these differently from how they are written.

The cause is formatting drift, not behaviour. The fix I want is to run the project's formatter with its existing configuration and accept its output, not to hand-tune each line. If I adjusted lines by eye, I would reintroduce exactly this drift the next time someone formats. Changing the configuration to match the current hand layout would not work either, because the layout is inconsistent with itself: some lines are too long, others too short.

The edge cases are the places where the formatter's choice looks odd but is still correct. In the bad-value test, the trailing comment on `op->press(Key::Escape)` gets padded so that it lines up with the comment on the line above. That is comment alignment, and I leave it alone. In the team-sheet test, the structured-binding loop over `Values{...}` breaks after the colon, because the initializer alone is long. The `KumiteEquipo5` fixture setup ends up with each brace pair on its own line once the list does not fit. Those are the formatter's rules, and I follow them.

The other suites change in the same pass, since they share the configuration. The scoreboard fixture's one-statement `SetUp` collapses to a single line. Single-statement `if` blocks with braces get expanded onto several lines, which moves the "paused at opening" comment after the closing brace. Short rows of the `cases` tables in the scoreboard and list tests get packed more than one to a line. The long `run_sqlite3` calls in the damaged-files tests get split at their arguments. The packed rows are a little less readable, and the moved comment now sits after the closing brace rather than beside the assertion it describes. I accept both rather than fence the lines off with format-off markers. Such markers spread, and the point here is a tree the formatter leaves untouched. There may be further test files in the same state, so I still need to run the formatter over the whole test directory rather than only the files I happened to notice.

Nothing here touches a string literal, a number, a call or an expectation. Every typed value, field name, range text such as "-9999999 .. 9999999", and expected clock reading keeps its characters. Only whitespace and line breaks move. I will check that by diffing with whitespace ignored, and by looking at the macro join and the comment moves in particular. Those are the only places where tokens end up on different lines in ways that could matter to the preprocessor or a reader.

No new test is needed for this. The guard is the existing suite passing on both the headless and qt engines exactly as before. After that, a second run of the formatter should leave every file unchanged. That second clean run is the condition I actually care about, and it is the one any format check in the build should enforce from now on.